Two display-composition test fixtures each carry their own copy of the same setup: a fixed clock, the scene's pictures, the LCD mask, and the records kept and restored. The play test also skips setting the background colour black before drawing, as the frame loop does. I want one shared fixture and one frame comparison, so every display test draws under the same conditions.

Today PlayComposition and ViewComposition both derive from support::HeadlessKit with a 300000 clock start. Each runs load_pictures, mask_lcd_window and set_records in SetUp, and each holds its own KeptRecords and ScratchDir, one named "composition" and one "view_composition". ViewComposition has a compare helper that fills the screen with 0x20,0x40,0x60 and then sets the background black before each drawing. The play test writes the steps out by hand. It clears once, draws, restores, clears again with the blue colour still set, and never sets black, so its frames are not drawn the way the frame loop draws them. I will move the fixture into the scene support header as scene::Composition, with compare built on one private drawn helper that does clear, black, draw and back_buffer. That keeps the two frames from drifting apart.

PlayComposition becomes an alias for the fixture. ViewComposition subclasses it and keeps only its game_settings lines. compare takes a std::string, so the page label no longer needs c_str. Both tests now share the scratch dir "composition". The play comment about shared leftovers still holds, because both frames start from the blue screen. The tests should show that each display's frame matches its reference, with every record restored after each comparison.